The tool cannot test interactive problems, where the contestant's program talks to an interactor instead of reading a fixed input and writing an answer. Each round now runs the generator, the standard program and the contestant, then compares their outputs or hands them to a checker. It should also accept an interactor (given with --interactor) that runs alongside the contestant and gives the verdict. In such runs the standard program should be optional. Failed rounds kept on disk should include what is needed to replay the interaction. Without this, interactive tasks cannot be stress-tested.

Today a round in TRoundRunner::Run creates an output file for each step and runs the step's command under TStageLimits built from the step's time limit and the memory and output limits. Judge then compares the standard and contestant outputs, or runs the checker, which reads the files by name after the names are restored. Keep copies exactly three files: input, standard answer and contestant output, as .in, .ans and .out. It prints a "Kept:" line that indexes keptFiles[0] to [2] directly. Nothing in this flow lets another program talk to the contestant while it runs.

An interactor cannot be treated as a checker that runs after the contestant, because the two processes have to run together and exchange data through pipes. So I replace the contestant step itself when options_.interactor is set. The new RunInteractive restores the names of the input, the contestant output and, only when there is a standard command, the standard output, in the same way the checker path does. It then builds TCheckerFiles from those paths, with an empty path when there is no standard. It hands everything to RunInteraction with the contestant's time limit, the memory limit and 0 for the output limit. Whether 0 means "no limit" there still needs a look in RunInteraction. The interactor gets options_.checkerTimeLimitMs. The contestant's TStageOutcome becomes the step outcome. The interactor's result is stored in TFiles as a TCheckerResult, so Judge can read it later in the same shape as a checker result. If a name cannot be restored, the step is soCannotRun with a reason saying so.

In Judge, the interactive branch comes first and returns early. If the interactor could not run, result.cannotRun becomes "the interactor: " followed by its failure. Otherwise the line comes from JudgeInteraction, and when options_.Explains() is on and there is a message, it is echoed as "Interactor: ...". The standard step with an empty command in interactive mode prints NoStandardProgramLine() and skips running. On the command-line side, PrepareRun drops the --std line before compiling when no standard is given, then puts an empty one back so the later indexing still works. The interactor is resolved after the optional checker by a running index.

Keep changes in two ways. The free-name search must also avoid an existing .log, since an interactive case probably leaves one. The list of copies becomes a vector of pointers that AdjustKeptForInteraction may change depending on options_ and on whether stdOutput is open. With a variable number of files, the "Kept:" line is built by joining whatever was kept rather than by indexing three entries.

While the loop is open, two other hooks go in. If fixedInput_ is set, the generator step writes that input through WriteFixedInput instead of running. After judging, WantsInput, given options_, the result and slowestSeenMicros_, decides whether CaptureInput records the round's input. Both are probably defined in the new headers and need checking against their callers.

Tests should pin down several things: an interactive run with no --std judged by the interactor's verdict, the cannotRun message when the interactor fails to start, the "Interactor:" explanation line, kept cases in interactive mode and their file set, the free-name search stepping past an existing .log, and the "Kept:" line listing every kept file. Non-interactive runs should keep their three-file output and their old judging.